The portal listing benchmark builds a fence content view the way the view used to be constructed. The view is getting a new dependency on the platform's desktop services, so the benchmark needs updating to keep compiling and to keep measuring listing cost for large portal folders with a realistic view setup.

Today the benchmark fixture creates its MacFenceContentView from the store, the fence ID, empty Callbacks and a pointer to the DesignEnvironment. The view's constructor is probably gaining a desktop-services reference, with the environment pointer still last, so this call site, and the similar scene setup in the sibling benchmark, has to supply one. I'll use the real platform::SystemDesktopServices and not a stub. The benchmark only counts listingChanged updates and never opens or reveals files, so the real implementation does no harm. It also keeps the setup close to production.

Since the view holds a reference, the services object must outlive it. I'll add it as a member declared before m_view, next to m_environment. Members are destroyed in reverse order, so the view goes first. Nothing about the timing or update counting changes. The check that matters is that the benchmark builds and runs with the same listing-update counts as before.